Text sorting in queries does not match Access. Today, text is compared byte by byte in the output code page, with letters folded to lower case. Any character the code page lacks has already become '?', so a Greek alpha and a Polish l-stroke sort as equal. Accented letters also do not fall where Access's "General" order puts them. Access has two General orders, one for 97 files and one for 2000–2007 files, and we treat them the same. ORDER BY and comparisons on text should follow the General order of the file being converted and use the original characters.

Right now one collation, ACCESSTEXT, is registered on each connection. Its context is a heap copy of the code page's 256-entry fold table, and the connection frees that copy when it closes. CompareFoldedText first turns the single-byte Null marker into empty text. It then skips equal bytes eight at a time, folds only where bytes differ, and falls back to comparing lengths. The whole order comes from the bytes of the output code page.

That is the root of the problem. By the time a value reaches SQLite it has been narrowed to one byte per character, with '?' for anything the code page cannot hold. No fold table can recover the order of characters that are already gone. Access also does not sort by lower-case folding; it uses the General order, which differs between 97 files and later ones. A better table would not fix this. The comparison has to work from what the characters were before conversion.

The plan is that each stored text value carries a sort key built from its original characters at decode time. The decoder in CollatedText.h / SortKey.h already produces both the text and the key, and the recordset splits the text back out with SplitCollatedText. The collation then just compares keys: CompareStoredText calls SortKeyOfStored on each side and then CompareSortKeys. Values that carry no key get one built into a local scratch string, so plain text still sorts correctly, only more slowly.

I considered making the key from UTF-8 inside the callback on every comparison. That would cost far more than reading a key already stored with the value. Because two orders exist, I register two collations. The order is passed as an integer in the context pointer, so the connection owns nothing and the destroy callback is nullptr. The code page no longer matters to the collation, so RegisterTextCollations takes only the db. Every caller of RegisterTextCollation has to change.

The collation name has to match the column's declared type. Otherwise the schema and the recordset can drift apart. So TextColumnType gives "TEXT COLLATE ACCESSTEXT97" or "TEXT COLLATE ACCESSTEXT", and TextCollationName strips "TEXT COLLATE " off that. SortOrderOfColumnType maps a declared type back to its order and treats anything other than the 97 type as the legacy order. The recordset relies on this to read sort keys for an ordering column.

Some edge cases need care. CompareStoredText no longer checks for the Null marker itself, so SortKeyOfStored must still treat the marker as empty text, sorting with empty and ahead of everything else. I still need to confirm that where the marker now lives. The schema code also has to declare text columns with TextColumnType for the file's order.

Tests should cover the following:
- Two names written as "?x" keep different keys.
- Jet3 text decoded through a file code page gets the key of its UTF-8 characters.
- Each collation name equals its type minus the prefix.
- An unknown declared type maps to the legacy order.
- An ORDER BY through SQLite follows the keys rather than the '?' bytes.
- Null and empty text compare equal.